When a chat server's picture address accepts the connection but never answers, the picture fetcher's single thread stays held, and every later picture request lines up behind it with no limit on how many wait or for how long. The waiting queue should be capped. Requests beyond the cap should be answered at once as not found, and those that do wait should be answered the same way once their wait runs out. Redirects on picture addresses should be followed the way downloads follow them. Resuming a stopped fetcher is no longer wanted.

Today `Fetch` looks up the address in `pending_` with `operator[]`. If no live transfer exists, it makes one and pushes it onto `queue_`, starting a thread if fewer than `options_.threads` run. Nothing limits the size of `queue_`, and nothing limits how long an entry waits there. With the test options of one thread, a single picture whose server accepts and then stays silent holds that thread until the transfer's own limits end it. Every other picture sits in the queue until then, and a page full of such addresses can grow the queue without end.

I want two bounds, a count and a time, kept in the fetcher's options as `maxQueued` and `maxQueueWaitMs`. When a new transfer would be queued while `queue_.size()` already reaches `maxQueued`, the caller is answered at once with an empty `Picture` and gets ticket 0. Answering it as not found fits how callers already treat a failed picture. A request for an address that is already pending joins that transfer's waiters and takes no place of its own, so the count check belongs only where a new transfer is made. To bound the wait, each transfer records when it was queued. A separate clock thread watches the front of the queue, which stays in order of arrival, so the front entry is always the next one due. That thread sleeps until the entry is due, then drops it and answers its waiters with failure.

I considered two other ways. More threads would only push the pile-up back. A shorter per-request timeout would punish slow pictures that are in fact answering. A queue limit leaves the transfer under way alone: it keeps its own limits, and the test checks that its answer is still missing after the waiting ones have expired. `Stop` must wake the clock thread and join it, so a stop still ends everything at once even while a silent peer holds the worker.

Redirects should follow the download rules: to another server, up to five steps, and never onto a command address. The fetcher needs to use the same check the downloads use rather than a looser rule of its own. A companion session test covers the other-server and five-step rules for measuring visitors' JPEGs.

`Resume` goes away. The tail of the cancellation test that resumed and fetched `c.png` is dropped, and its comment no longer promises a resume. Whatever called `Resume` still needs a look. The chat view now takes its picture sources per view, which is probably why resetting shared state between runs is no longer needed.

The new queue test uses a silent peer that accepts connections and never replies. It waits until the peer has accepted the first request, so the order is fixed, then sends five more with `maxQueued` of 2 and a 300 ms wait. Requests 1 and 2 get tickets. Requests 3 to 5 get ticket 0 and an answer ready at once, and it is not Ok. A repeat request for address 1 still gets a ticket. The waiting answers arrive as failures no sooner than 300 ms after the start. Afterwards the queue accepts a new request, and `Stop` returns within 500 ms. The redirect test builds one redirect to a second server, a chain of six hops on the test server to a file there, plus one redirect to an `OperatorServer` command address. It checks that one hop and five hops succeed, six hops fail, the command address fails, the real file is hit exactly once, and no request to the second server contains "Server" in its path.